The trace-level tests carry leftover clutter. Test entities keep helpers that no test calls, and fixtures set a level mask by hand next to a separate trace capture in every test. I want the unused pieces gone and the repeated setup trimmed, so the tests read clearly and show only what they check.

In this file, `Mid` has a `leavesDel(int k)` that only forwards to `leaves.erase`. I expect no test calls it, but I'll search before removing it. `leavesIs` and `leafIs` stay, since the tests build their fixtures through them. Further down, the file pulls in `IeTest::TraceLevels` with a using-declaration just before `kSmLevels`. As the tests move to one object that sets the levels and captures the trace together, that alias probably has no users left here. Any use that remains should name `IeTest::TraceLevels` in full, as the policy test does for its inner guard.

Dropping the using-declaration breaks the build if an unqualified `TraceLevels` is still left in this file. So I need to grep the rest of the file first, and check that `kSmLevels` and its callers don't depend on the alias. Nothing here should change behaviour. The proof is that the file still compiles and every test in it passes as before. No new assertions are needed for a cleanup like this.